The history list in the tool form records each operation applied to the picture, but it can only be read there. Users who want to repeat those steps in a batch run or a Python script must retype them. They want to right-click the history list and copy it either as command-line steps or as Python code, matching the new Edit menu items.

TForm3 builds ListBox1 as the history list. It lays the list out in LayOutHistory and connects a double-click to ListBox1DblClick, and nothing else. The main menu is gaining two Edit items that call CopyHistoryScript with the shared workspace and a ScriptKind of CommandLine or Python. The history list is where users actually look at the steps, so it should offer the same two copies. I'll set ListBox1's context menu policy to Qt::ActionsContextMenu and attach one QAction per kind, each with a Chinese caption in the style of the menu ("复制为命令行", "复制为Python代码"). That is less work than a custom menu handler, and the list has no other context actions that would compete with these. Each action calls CopyHistoryScript(tools_.Shared(), kind, this) from tools/history_script_box.h, so this form needs that header, QAction and platform/application.h.

Unlike the menu path, which MainMenuEntries presumably already routes through some guard, a raw QAction slot has no error handling. So I'll wrap the call in Application::RunGuarded, so that a failure while writing the script surfaces to the user instead of escaping the event loop. I'll copy kind into the lambda by value, because the loop variable doesn't outlive the loop. A test should check that the list carries exactly these two actions in order, and that triggering each one puts the matching script kind on the clipboard. The empty-history case also needs a look.